If the session ends while the "save table as text" file dialog is open, the matrix dialog can be closed and destroyed under it. Saving then carries on against a dead dialog. In that case nothing should be written, no message should appear, and nothing should crash.

SaveTableAsText asks the injected save UI for a path. In real use that is a modal file dialog with its own event loop. After it returns, the code probably goes straight on to open the file, write the matrix and report errors through the message callback. If the session ends during that loop, the dialog is closed and, once deferred deletes run, destroyed. The code after the path prompt then works on freed members, and it would even write a file to the path the user picked.

Refusing to close while the prompt is up is not an option, because a session ending cannot be stopped. So I will guard `this` with a QPointer across the prompt and return early when it is gone, before any member, file or message is touched. The save UI callbacks are themselves members of the dialog. I should probably copy them into locals before calling the prompt, so the callable is not destroyed while it is still running.

The test needs a save UI that returns a valid path, so nothing else would stop the write. Inside the prompt it should close the dialog and flush DeferredDelete. The test then checks three things: the guard is null, the file does not exist, and no message was shown.